Every editable data module writes its own INSERT, UPDATE and DELETE statements by hand and assigns its new primary key itself in the after-insert handler, from a generator named "g_" plus the table name. The podmioty module is one of them. These copies can drift apart, and a module that sets a handler replaces any handler installed earlier. The podmioty module should describe its table once: its name, key and columns. The shared code should then build its write statements and key assignment. Its own defaults and the location check must stay as they are.

Right now the TdmfPodmioty constructor hard-codes three statements for podmioty. The insert lists pdm_id and six columns. The update sets every one of those, including pdm_id itself, and finds the row by :OLD_pdm_id. The delete uses the same key. afterInsert is assigned outright. It captures a pointer to the connection, fills pdm_id from NewKey on g_podmioty, sets pdm_f_aktualny to 1 and pdm_gm_id to 0. beforePost is also assigned outright and refuses a podmiot whose pdm_gm_id is 0. The permit, statement and dictionary modules have the same shape: hand-built SQL plus a NewKey call on a "g_"-prefixed generator. So I am giving them one common table description, which builds the statements and takes over the key.

For podmioty, that means passing the table name, pdm_id as the key, and the six non-key columns in the same order as before. The fourth member of the description stays empty here, as it does in the other modules. Once the key is handled centrally, afterInsert no longer needs the connection, so the cn capture goes away. The handler keeps only the two defaults, along with the comment explaining why the commune starts at zero.

Ordering among handlers is the subtle part. If applying the description installs its own after-insert step for the key, then assigning afterInsert with = would silently drop it, and new rows would have no pdm_id. So afterInsert and beforePost have to be appended with += rather than assigned. I'm doing the same for beforePost, even though the gm_id check doesn't depend on anything installed before it. That keeps it from clobbering whatever the shared setup or WireRecordErrors might attach. The other modules get the same switch to +=.

Edge cases: my defaults don't read pdm_id, so the order between key assignment and my handler doesn't matter. The generated update probably no longer rewrites the key column, which is harmless because the key never changes after insert. I still need to confirm that the helper follows the "g_" convention for the generator name, because g_podmioty must stay the source of keys. The SQL parameters still bind to field names, so the field setup further down, with labels, sizes and the required flag on pdm_nazwa, needs no change.

A test should insert a podmiot and check three things: pdm_id comes from g_podmioty, pdm_f_aktualny is 1, and pdm_gm_id is 0. It should also check that posting without a location still shows the error and aborts. After a valid location is set, the row should be written, an edit should reach the same row, and a delete should remove it.